Rebuilding the decoded-word lookup table takes too long. For every one of the 65536 possible instruction words it walks the row list from the start until it finds a matching row, so the cost grows with table size times row count. The rebuild happens again whenever the rows change. I want the rebuild to be noticeably cheaper while producing exactly the same table: first matching row wins, the same operands, flags and execution data per word, and unmatched words left as the empty default. Editing and reloading the instruction table should stay quick.

Today `buildLookup` loops over every 16-bit value. For each one it scans `rows_` in order, stops at the first descriptor where `(op & d.Mask) == d.Value`, and fills a `TDecodedWord`. Much of that work depends only on the row: `Row`, `Kind`, `NoRegisterOperand`, `OperandCount`, and most of what `ExecutionOf` produces, namely `Flags`, `Declaration`, `FlagsSet` (masked to Z and C for `kCoreK08B`) and `Condition`. Yet all of it is recomputed for every word. The row search is also repeated per word, so a word that only matches a late row pays for a scan of every earlier row.

I want to turn the loop inside out and go row by row. A row matches exactly the words made of its fixed bits, `d.Value`, plus any combination of its open bits, `~d.Mask`. I can walk those combinations with the usual submask trick: start at `open`, step with `(bits - 1) & open`, and stop after handling `bits == 0`. First-match priority still holds if the table starts cleared and a row only writes entries whose `Row` is still `kNoRow`. Rows are visited in order, so an earlier row always claims a word first. Words that no row matches keep the default, as they do now. One thing to verify is that a default-constructed `TDecodedWord` really has `Row == kNoRow`. Otherwise the claim check breaks and the unmatched entries change.

To make this pay off, I want the row-invariant part computed once per row and copied for each word. That means splitting `ExecutionOf`. It currently mixes row data with operand-dependent data: `ToF` reads `w.Op2` when the store is `ByDestination`, and `ConditionBits` falls back to `w.Op2` when the condition is not on a status bit. So one helper builds the per-row word: row identity, flags, declaration index, `FlagsSet`, `Condition`. A second helper takes that word by value and adds the parts that depend on the word itself: the operands, `BankBit`, `PointerOf`, `Access`, `ToF` and `ConditionBits`. The second helper has to return early when there is no declaration, just as the current code does.

I considered keeping the per-word loop and only caching the row part. That removes the redundant field setup but keeps the linear row scan, and the scan is the real cost. Enumerating each row's words directly avoids it. Overlapping rows still enumerate entries that are already claimed, but each visit is a single comparison.

Edge cases matter here. A fully fixed row (`Mask` of 0xFFFF) gives `open == 0`, and the loop body runs once with `op == d.Value`. A row with `Mask == 0` enumerates all 65536 words, and the `uint16_t` casts keep the arithmetic in range. One subtle case: if any descriptor has `Value` bits outside its `Mask`, the current code never matches it, but the new loop would write words that do not actually match. I need to check that rows are normalized so that `Value & ~Mask == 0`, or skip or assert on rows that are not. `lookupBuilds_` still counts one build per call.

A test should compare the new table, entry by entry, against a brute-force first-match reference over all 65536 words. It should include overlapping rows where order decides the winner, words that match no row, rows with zero and full masks, and both core variants, so that the `kCoreK08B` masking of `FlagsSet` and the operand-dependent `ToF` and `ConditionBits` are pinned down.